The full-information printout hides a household's home phones when they are marked confidential, unless the run chooses "Override phone confidentiality". A person's own numbers get no such treatment. Work phone, fax, cell, pager and the labelled other phone print as stored, even when each one carries its own "Confidential" mark. So a number the church asked to keep private still appears on paper and in files written to disk. Each of a person's five numbers should follow its own mark in the same way as the home phones, and the override should show them all.

In the full-info report, the household block sends the home phone and the alternate home phone through a small helper, homePhone. That helper reads the number field and its confidentiality field from the family record and hands both, with the run's overridePhones choice, to ShownPhone. ShownPhone gives back an empty string when the number is confidential and the override is off. The person block is different. It builds its rows with plain text(p, "Work Phone"), text(p, "Fax"), text(p, "Cell"), text(p, "Pager") and text(p, "Other Phone"), so no person-level "Confidential" column is ever read there. That gap is the whole bug in this file.

The helper does nothing household-specific. It takes a QSqlRecord and two field names. So rather than write a second helper for people, I'll rename it shownPhone, give it a neutral row parameter, and update its comment to cover household or person numbers. The two family call sites only need the new name.

In the person section I'll add a small lambda, phone(at), that indexes MemberPhoneFields. It takes the number and confidential column names from the entry and reads overridePhones from run_.choices().directory. Those names now sit in a shared schema header, and the companions layer re-exports them through using declarations. The alternative is to spell out the five "X Confidential" strings again beside each row. That is exactly the kind of duplication that drifts, and the table's order (work, fax, cell, pager, other) matches the row order here, so indices 0 to 4 line up. I still need to check that the schema header is reachable from this file and that MemberPhoneFields is visible under whatever namespace this file uses. A using declaration or include may be required.

There are a few edge cases. The "Other Phone" row keeps its caption from "Other Phone Label", and only the number gets masked. The label itself isn't confidential, so it should keep printing even when the number is blank. The household helper already trims text before the confidentiality check, and trimming stays as it is. A missing confidential column would read as 0 through toInt, so the number shows. That fallback is probably fine, but the full-info query has to actually select the five person confidential columns, or every number will print. I need to confirm that in the query that feeds p.

The other printouts are being handled in the same spirit. A ShownPersonPhones over PersonNameRecord now feeds PhoneTextsForPrint instead of reading the dataset row directly. This report works off QSqlRecord rather than PersonNameRecord, so applying the same rule through the shared helper seems the right fit, with no conversion needed.

For tests, the household test fixture is growing a couple whose five numbers alternate confidentiality in opposite patterns. Diego has fax and pager confidential; Zoë has work, cell and other confidential. The household's home phone is confidential and the alternate is not. For the full-info report, the test should check that each hidden number is absent and each open one present for both people. It should check that the "Boat" label still prints. And with the override on, it should check that all ten person numbers and the home phone appear. The disk path for this report produces rich text that counts as delivered, not exported, so the test helper needs to expect that outcome for the .rtf suffix.